When no PostgreSQL server is available, the venue tests are quietly skipped. A broken or missing setup can therefore pass as a clean run while the venue copy and room-registration behaviour goes untested. These tests should fail loudly instead. The failure should say why and point to the install script that provides PostgreSQL.

Right now each venue test starts with SKIP_WITHOUT_SERVER(). This checks testServer().running(), and when no server is running it calls GTEST_SKIP() with testServer().problem(). A skip counts as a pass in most reports, so a machine without the private cluster reports green without ever exercising the venue copy paths (catchUpOnce, overwrite refusal, the newer-server case) or the multi-room registration and crash tests. Since scripts/install-deps.sh installs PostgreSQL, a missing server is an environment fault, not a reason to skip.

I'll replace the macro in the shared test header with REQUIRE_SERVER(). It keeps the same check but uses FAIL(), and the message names the install script while still appending problem(). I'm renaming the macro rather than just changing its body, because a name that says "skip" but actually fails would mislead readers. FAIL() returns from the test body just as GTEST_SKIP() does, so the rest of each test still never runs without a server. Every call site needs the new name, in this file and in the VenueRooms tests. I should grep for any other use of the old name so nothing stops building. The behaviour to check is that a test run with no reachable server reports failures, not skips.